Every CAN socket today needs its own receive thread to deliver frames and to recover from bus-off. The Damiao engine, which already runs one thread per interface, should be able to wait on its motors' sockets itself and read what has arrived. Incoming frames would still reach heartbeat tracking and the motor, and bus-off would still reset the interface, but with far fewer threads and tighter timing.

Right now DriverCan::Callback is the only path from the socket to the consumer. It reads a frame. For a normal frame it locks rxMutex, marks any matching heartbeatList entry alive, and passes unwatched frames to the consumer. On a bus-off error frame it logs, calls Close and RestartInterface(1, true). Damiao motors call StartReceive, so each one gets its own thread. I want Damiao_Thread to poll the sockets itself. For that the driver has to expose a few things: the descriptor (-1 while closed), a way to set the consumer without starting a thread, and a non-blocking read that drains whatever is waiting.

I'll move the heartbeat-and-consumer step into HandOn, and the bus-off reset into ResetBusOff, so Callback and the new ReadWaiting share them. ReadWaiting should not reset on bus-off. It only reports it through *busOff, because the engine may hold several sockets on one interface and should restart that interface once. Consumers get frames outside ioMutex, since a motor may write a reply while handling one.

I'll read in recvmmsg batches. When recvmmsg fails with ENOTSOCK (a test double's descriptor), I fall back to poll plus a single read. EAGAIN, EWOULDBLOCK and EINTR just return the count handed on so far. A real error or a short frame closes the socket and returns -1. damiaoMotor::init has to drain answers itself until the motor joins the engine.

Tests should pin down:
- heartbeat ids are not passed to the consumer;
- bus-off sets the flag rather than restarting the interface;
- a closed descriptor returns -1;
- an empty socket returns 0 without closing.